When a download run is killed partway, the writer's hidden temporary files (".NAME.part-XXXXXX") stay behind in the archive folders forever. Nothing ever cleans them up, so they pile up, waste space and clutter the user's archive. Before a group is downloaded again, we want the unfinished files a dead process left below that group's folder to be removed and the count logged. Any file that cannot be removed should be reported with its reason. A writer that is still running must never lose its hidden file, and nothing outside the folder may be touched through symbolic links.

Today AtomicFile::open creates a hidden part file next to the target and writes into it. On a normal failure it removes that file itself. When the process is killed, no code runs, so the part file stays. Nothing in the file marks a part file as still in use. That means a cleanup cannot tell a leftover from a file another running writer is filling right now. Deleting by name alone could pull a file out from under a live writer in another process.

So I mark ownership with an advisory lock. Right after open succeeds, the writer takes an exclusive non-blocking flock on its descriptor. The kernel drops that lock when the process dies, so a killed writer's file simply becomes unlocked. I ignore the result of that flock call. On a file system without lock support we only lose the mark and keep the write itself. The cleanup, removeLeftovers, walks the folder recursively without following symlinks. It picks names with isPartFileName, a strict pattern for a leading dot, ".part-" and six alphanumerics. For each match it opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a writer holds the file and I skip it. Otherwise I unlink it, count it, or record a readable problem line with strerror. I chose a lock over age or PID files because it needs no clock guesses and no stale state. The weak spot is a file system that ignores flock: there a live writer's file could be removed.

In the worker, removeInterruptedWrites calls this for a valid group folder, logs how many files it removed and logs each problem. It probably needs to run before the group's downloads start. Tests should check that a leftover part file is removed and counted. They should check that a file held by an open writer stays, that non-matching names and symlinked folders are left alone, and that a failed unlink adds a problem line.